The path under /proc for an open descriptor is built in two separate places in the replacement-file code, each time with a fixed 32-byte buffer and snprintf. The two copies can drift apart, and the buffer size is an unstated assumption about how long a descriptor number can be. I want that path built in one place, without a fixed-size buffer, so that the check for whether an unnamed file can later be linked and the linking itself always use exactly the same name. No behaviour should change.

Right now createAnonymous opens the unnamed file and then checks with access that "/proc/self/fd/N" exists. If that check fails it closes fd_, sets it to -1 and returns false. Later, putInPlace formats the same string again and passes it to linkat with AT_SYMLINK_FOLLOW, retrying fresh names up to kAttempts times while the result is EEXIST. Both spots declare char proc[32] and call snprintf on their own. The buffer is more than large enough for any int, but the same format lives in two places, and stdio is pulled in only for this.

I'll add a small helper in the anonymous namespace, procName(fd), that returns the path as a std::string built from std::to_string. Both callers will use it, which lets me drop the stdio include and include <string> directly. That header was probably already arriving indirectly, since freshName returns std::string. I'm also adding a short comment on randomBits about the clock-and-count fallback and one on the helper explaining what the /proc name is for. A shared format-string constant would still leave two buffers to size, so it isn't worth it.

In putInPlace I'll build the string once, before the retry loop, and pass proc.c_str() on each attempt, so the loop doesn't allocate per try. The allocation happens while SignalHold is active. That seems acceptable because the code already builds std::string in that region through freshName. A test should confirm that an anonymous replacement still links into place under a fresh name and gets renamed. It should also confirm that when /proc is unavailable, createAnonymous still returns false with fd_ reset to -1.